Each input report a device sends costs a full round trip to the GUI thread: the reader reads one report, hands it to the data handler, waits for the handler to return, and only then reads the next. When the window's thread is busy, reports pile up in the system's input queue, which can overflow and lose them. I want the reader to take every report already waiting and pass them to the handler together, still in order and still one handler call per report. A handler that throws on one report should not cost the reports after it.

Today the reader's run loop owns one buffer, m_report. It zeroes the buffer, calls StartRead, and waits on the read in steps of m_source.readWait() until it completes, fails, or a stop comes. If the read is still pending when the stop comes, it cancels the read and leaves. A completed read with bytes goes to DeliverReport through m_queue.handOver, and that call blocks until the GUI thread has run the handler. So each report is one hand-over. Because there is only one buffer, no new read can start until the previous report has been delivered. While the GUI thread is slow, everything else waits in the system's queue, which the header puts at 64 reports.

To batch, I need as many buffers as a batch can hold. One contiguous vector of kSlots buffers of m_length bytes each, indexed by slot(), keeps this simple. I pick kSlots = 65: the system queue plus the read that is under way. m_sizes records the byte count of each slot, and m_read lists the slots still waiting to go over, in order. The loop keeps a read outstanding in slot `next`. When it holds no reports it waits the usual readWait. When it already holds reports it polls with a timeout of zero, so only reports that are already queued get picked up. The first poll that times out hands the batch over while the read stays under way in its own slot. That slot is never one of the held slots. To guarantee this, I hand over once m_read reaches kSlots - 1, before `next` could wrap onto a held slot. A start error, a failed read, or a completion with zero bytes also flushes what is held before anything else happens, so ordering relative to errors is kept. The outstanding handle now lives across loop iterations, so the cancel moves after the loop, guarded by `reading`.

I could have kept the single buffer and copied each report into a growing list, but that adds a copy per report and gives no clear bound. Fixed slots bound memory at kSlots times the report length, and the rule about the next slot is easy to check.

Inside the batched call I run each DeliverReport separately under runGuarded with m_queue.reporter(). A throwing handler is then reported and the next report is still delivered. This needs the queue to expose its ErrorReporter and needs core/error_guard.h included. Stopping needs care. A handler may stop the reader and release the device, so later reports in the same batch must not be delivered after that. A stop that was requested before the hand-over started running is different: it should not throw away reports that were already read. A bool cannot tell these two cases apart, so requestStop also increments an atomic counter, m_stopRequests. The call captures the counter before it starts and stops delivering when the value changes.

Other points to keep right. The reported size is still bytes minus one, since the report ID is included. Every new read zeroes its slot first, and m_sizes keeps a short report's own length. After an error the loop still pauses only when no stop has been asked. If the length is clamped to zero, all slots are empty, and that probably still needs a look.

For tests, the existing in-order test with 101 queued reports should also check that delivery takes only a few hand-overs; three is a fair bound given batches of at most a full queue. The throwing-handler test should no longer assume two separate hand-overs. It should loop until both reports have arrived, then check that both got through and that exactly one error was reported.